The audio thread no longer waits for the timer on a MIDI program change, so the plug-in stops providing `timerWaits()` and `longestBlockWait()`. The chord-after-change benchmark still reads both and reports `audio_waits` and `longest_wait_ms`, so it no longer builds. It should build again and report only what is still measurable: the delays and voices, the wrong-program count, the longest processing call and the block length.

Today chordAfterChange records `plugin->timerWaits()` once the player has played its lead-in. At the end it reports the difference as `audio_waits`, and it reports `1000.0 * plugin->longestBlockWait()` as `longest_wait_ms`. Both rest on the mechanism where the audio thread blocks on the timer's reprogramming during a program change. That mechanism is going away: the wait-counting mutex, timer_wait and render_pace includes are being dropped, and the store lock becomes a plain `std::recursive_mutex`. The engine is now reprogrammed from the audio thread itself when a change falls due. Neither accessor has anything left to measure, and keeping fake zeros would only mislead anyone comparing runs.

So I drop the `waitsBefore` snapshot and the two counters. I keep `longest_call_ms`, which now carries the cost the wait used to hide, since any reprogramming happens inside processReplacing, and `block_ms` to read it against. I also rewrite the header comment so that it lists only the counters that remain. The comment should say the block length is there to read "it" (the longest call) against, not "both". Nothing else in the loop depends on the removed values. I should still search the remaining bench code for other callers of `timerWaits` or `longestBlockWait`. The check that matters is that the benchmark compiles and still reports `never`, `wrong_program` and the voice counts.